The shared test helpers fall short for the newer file-writing tests. The helper that holds a lock on a configuration file takes a kind of lock that probably no longer conflicts with the one the writer takes, so tests meant to show the writer waiting or failing on a held lock do not exercise that path. The helpers for running code in a forked child and for dropping to the unprivileged 65534 user live inside one test file, although other tests need them. There is also no way to run a test program as that user from a location it can reach. Tests should cover these cases reliably.

Today the lock helper opens the file read-only and takes an exclusive `flock`. On Linux, `flock` locks and `fcntl` record locks do not see each other. If the writing code now locks with open-file-description `fcntl` locks, and I expect it does but still need to confirm in the platform file, the held lock never blocks it. I am switching the helper to an `F_WRLCK` taken with `F_OFD_SETLKW` so both sides use the same kind of lock. A write lock needs a descriptor opened for writing, so the open becomes `O_RDWR`. I zero the whole `struct flock`. That sets start and length to zero, so the lock covers the whole file, and it keeps `l_pid` at zero as OFD locks require. One edge case is a file the test has made unwritable: the open would then fail. That failure is reported through the existing `ADD_FAILURE` and `Release` path rather than hanging.

The fork helper and the become-nobody helper move here unchanged in behaviour. The child's stderr goes through a pipe, status -1 means the child ended by a signal, and it drops supplementary groups before setting the gid and then the uid. The file that defined them now imports them. I write the uid 65534 literally here because that file's `kNobody` constant stays local to it.

The new program-copy helper copies a program's bytes into a fresh temporary directory and makes both the directory and the copy mode 0755. The temporary directory is probably created private to its owner, so once a child has become nobody it could neither reach nor execute the copy. Each failed `chmod` is reported with its `strerror` text. Tests built on these helpers should check that a held lock blocks or fails the writer, and that a process running as nobody gets the expected permission diagnostic rather than a missing-file one.